Snapshots taken from phone videos recorded in portrait come out sideways. The footage is stored rotated, with a display matrix that tells players how to turn it, and we ignore that matrix. Snapshots should be upright, matching what the ffmpeg program produces, so users get the picture they actually saw.

To test this I need a fixture that looks like a real phone clip, and the fixtures header has nothing of the kind yet. I'll declare PortraitPhoneClip: H.264 and AAC in MP4 at a variable frame rate, stored 320x180 with rotation=90. The white 40x40 mark in the stored top-left corner makes the orientation checkable, and its side goes in a constant beside the declaration. The ffmpeg 5.1 we use only writes a display matrix when copying a stream, so the builder encodes once and then remuxes with a rotate tag. I'm also adding SizedClip(width, height) for FFV1 Matroska clips of any size, odd sizes included, with a mark a quarter of the smaller side. It is probably useful for scaling and odd-dimension cases.

The CLI test should check that the snapshot at 0.5 s is 180x320. It should also check that its RGB bytes differ from ffmpeg's own frame at that time in under 1% of bytes. That pins both the direction of the turn and the frame chosen.